The generated web page for a form has no heading: every static caption, including the title line at the top of the window, is written as a plain div. The page should open with a real top-level heading, matching the window's title line, so screen-reader users and outlines get a meaningful page title.

Right now appendControl turns every Label into either an output, when showsValue is true, or a div. A caption that plays the role of a title is marked up exactly like any other caption, so assistive technology sees no heading structure. I want to pick one label as the heading. The natural choice is the shown, non-value caption that comes first in tab order, since tabPlace already defines reading order (firstInTabOrder uses it too). Captions that show a value stay output. Hidden captions and value displays can never be picked. If no label qualifies, heading is nullptr and nothing becomes h1. Ties on tabPlace go to the earlier control in controls(), because the comparison is strict.

I compute this on demand by scanning form::controls() rather than storing a flag on the control. Storing a flag would need changes to the control model. The catch is that the scan runs once per label that does not show a value, which is quadratic but fine for form-sized inputs. Tests should check the following. Exactly one h1 is produced. It is the earliest-tab caption. Value labels remain output. Hidden labels are skipped. A form with no captions has no h1.